Two of the edit-rule dialog tests each spell out, inline, how to build a plug-in dialog the way the host builds one it opens by itself. One test covers the host opening the edit-rule dialog on an item. The other covers the attributes dialog's OK and Cancel. The four setup steps are repeated word for word: fetch the dialog manager, fill in a resource spec with the plug-in ID and layout, create a modal dialog, and leave it unopened. Nothing differs between them except the layout. The duplication hides what each test is actually about, and any further test of a host-opened dialog would copy the same block again. The wanted outcome is that this setup is written once and each test states only which layout it needs.

Today both tests build their dialog inside a loop. The first loops over the item cases and the second over OK and Cancel. Each iteration gets an IDialogMgr from GetExecutionContextSession(), fills a RsrcSpec with kCorvaneGUIPluginID and a layout ID, and calls CreateNewDialog with IDialog::kModal. The only varying input is the resource ID: kEditPellixRuleDialogLayoutID in one test and kEditAttributesDialogLayoutID in the other. Other parts of the code are being tidied in the same spirit. Layout code is pulling the Cancel/OK pair and the attribute lists into shared builders. So this test file should stop repeating itself too.

I'll put a static MakeDialog(int32 layout) on the test fixture, next to the other helpers such as Holder(). It returns an InterfacePtr<IDialog> wrapping the result of CreateNewDialog. Static fits because it uses no fixture state, unlike Holder(), which reads fRobot. Returning the InterfacePtr by value should hand over the single reference CreateNewDialog gives, so ownership matches what the inline version did. It's still worth a glance at InterfacePtr's copy and move behaviour to confirm no extra AddRef leaks. I considered a local lambda or a free function in the test file. A fixture member is where this file already keeps its shared helpers. A free function would also need the same includes, so the member is simplest.

The dialog must stay unopened. The tests set IIntData or read IEditAttributesDlgData on the panel before opening, so the helper only creates the dialog and never opens it. Its comment says so. A null result from CreateNewDialog still falls through to the existing ASSERT_TRUE(dialog) at each call site, so failure reporting is unchanged. No new test is needed. The two existing tests should behave exactly as before, which pins down that the helper builds the same modal dialog for each layout.